In the receipt year-month nature to account settings form, when a row is written, the columns that widen to fit it can still end up too narrow, so the widest text gets cut off. The same widening is needed with the same result across every grid form.

Today `widenToRow` measures each of columns 0 to 4 with the form font's QFontMetrics. It converts the width to twips and adds 90, then widens a column only when that beats its current width. Other forms carry near-identical loops, each with its own `kTextMargin` of 150. Their comment says the grid draws text 120 twips in from the edge, so 90 cuts the widest text short. That is this form's bug, and bumping 90 to 150 here would only fix one of several drifting copies. I'll add one shared helper beside `AutoColWidth` that takes a first and last column, since one form starts at column 1. It measures through `grid.TextWidth` with `kColumnPadding`, the same padding `AutoColWidth` uses.

Each call site then passes its range. Here that is 0 to 4, so `kItemCodeColumn` stays untouched. The helper only grows columns and never shrinks them. The old declarations, including the `widenToRow` in catalogue_grids, need removing from headers, and any remaining callers of the catalogue version still need a look. A test should write a long account name and check that the column is at least the text width plus padding. It should also check that a later shorter row leaves that width alone.